The link always treats the calculator on the cable as a TI-92, so a TI-92 Plus or Voyage 200 is not recognised. It should take on the model of the first calculator that answers. When the user has chosen a model and a different one answers, the link should stop and give a clear message, because a wrong guess would garble every exchange.

Today the link starts with m_model pointing at kTI92, and setmodel only swaps that pointer. Nothing looks at the machine byte the calculator actually sends. A byte from another model therefore never counts as ours. I am giving Link the state to track this: a chosen model, whether the model is known yet, and the mismatch text. The packet layer will ask acceptmachine about each byte that may start a packet. If the byte matches the current model's calcmachine, the model becomes known. If the model is still unknown and modelbymachine finds another model, the link takes that model, unless one was chosen. In that case it records the mismatch and reports it instead of guessing past it.

One edge case is that the TI-92 Plus and the Voyage 200 share a machine byte. The mismatch text should name them together rather than claim one of them. Once the model is known, foreign bytes count as NotOurs. The packet layer's header search still needs a look to make sure it calls acceptmachine and stops on a Mismatch. Tests should pin down five cases: an unchosen link adopting a TI-92 Plus, a chosen link reporting a mismatch with the joint name, a known model ignoring other bytes, forgetmodel re-enabling adoption, and an unknown byte returning NotOurs.